The menu scenes (options, battle settings, stage select and the two button-configuration pages) all read and write the same loose fields on Application: an array of key counters, a single cursor, and a per-player cursor array. Nothing ties these together or sets them apart from the game state that sits beside them, so it is hard to see which scene owns what. I want all menu-navigation state held in one clearly grouped place on Application. Every scene should use it there. Menu behaviour must not change: entry cursors, the swallowed held confirm, key repeat and per-player cursors all stay the same.

Today each menu scene touches three separate Application members. menuKeys is an array of press counters used by menu::CountPress, and sometimes as a latch. menuCursor is the highlighted item on single-cursor pages. playerCursors is one cursor per battle player, used by the 2P–4P button page. On the button-config pages, InitButtonConfig1P sets the confirm counter to 1 so that a confirm still held from the previous scene does nothing, and it puts menuCursor on kItemAttackButton. InitButtonConfig2P4P does the same for the counter and resets every entry of playerCursors to kItemAttackButton. The input and draw functions then step and read these cursors through Stepped and RowOf.

The problem is not a bug. It is that these fields are scattered next to unrelated members such as sceneFrame, battle and battlePlayers. Nothing in their names or placement says they belong together as "the menu's navigation state". I want them grouped into one aggregate member with short field names: keys, cursor and playerCursors. Then every scene reaches them the same way, and anyone reading Application sees one unit of menu state.

I thought about giving each scene its own state struct, since each one defines its own counter indices (kConfirmCounter, kUpCounter, kConfirmLatch, kSideCounter and so on). But the counters really are shared storage that each scene reinterprets on entry. The stage select even does a static_assert that the array length equals its kCounters. Splitting the state would mean more types and duplicated init logic for no behavioural gain. One shared group keeps today's semantics exactly. It only moves the names.

The edge cases are the ones the current code already relies on. The static_assert in InitStageSelect uses sizeof on the array, and it has to keep compiling against the member array inside the group. The range-for that sets every key to 1 there must still iterate the real array. Indexing into playerCursors by battle player k in the 2P–4P input and draw code must still reach the same element. The Options scene writes the cursor on cancel or escape, and the battle settings and stage select write it on cancel. Those writes must target the grouped cursor so that the confirm handling in a later frame still sees kItemBack.

Besides this file, the Application declaration needs the new grouped member in place of the three old ones. Every scene using them has to be converted: options, battle settings, stage select and both button-config pages. Other scenes such as character select probably use menuKeys or menuCursor too and still need a look. Leaving any old name behind should fail to compile once the old members are gone, which is how I'll find the stragglers.

Testing should pin down that nothing visible changed. Entering each menu with confirm already held must not trigger an item. The cursor must start on the same item per scene. Up and down must move the cursor one row per press as before. On the 2P–4P page, each player's cursor must start on the attack-button item and move independently with that player's pad. The drawn cursor must sit at the row that matches the selected item.